When a player is blocked waiting on something (a file descriptor, a device, a timer), pressing Ctrl-C does not end the wait right away. The signal handler records the interrupt, but a thread sitting in a wait call can stay blocked until its timeout or until data arrives, so stopping playback feels sluggish or hangs. I want a way for waiting code to have its wait end as soon as an interrupt arrives, so that Ctrl-C stops playback at once. This should keep working across repeated catch/release cycles without stray wakeups left over from earlier interrupts.

Right now `catch_interrupts` installs `on_interrupt` for the caught signals, records which thread is playing, and the handler stores the signal, chains to the `previous` handler, and forwards the signal to `playing_thread` if it landed elsewhere. Nothing in that path wakes a thread blocked in a poll or select on some other descriptor, so a wait only notices the interrupt once it returns for its own reasons. The usual fix is a self-pipe: the handler writes one byte to a pipe, and waiters include the read end in their descriptor set. `write` is async-signal-safe, which is why I prefer it over condition variables or anything that locks.

I create the pipe once in `catch_interrupts` and never close it. The reason is a race: `release_interrupts` puts back the old handlers, but a handler may still be running on another thread. If I closed the pipe there, that handler could write into a descriptor number that has already been reused for something else. Both ends are non-blocking, so a full pipe never stalls the handler and draining never blocks. They are close-on-exec so children don't inherit them. I assign the write end before the read end. `release_interrupts` drains the pipe along with clearing `caught_signal`, so a later catch starts clean. The accessor returns -1 when handlers are not installed, which means callers don't wait on a pipe nobody will write to. If `pipe` fails, everything falls back to the current behaviour.

A new header has to declare the accessor, and callers that wait need to add the descriptor to their waits. Those callers still need a look. Tests should check three things. A raised SIGINT makes the read end readable. After release the pipe is empty and the accessor returns -1. A second catch hands back the same descriptor.